Unflattening data that holds many short lists is slower than it should be because each list costs more than one heap allocation: the list's storage, and then a separate item array. I want each short list read from flattened data to cost one heap block. Such a list must still behave exactly like one built by appends. That covers copying and sharing, growing past its initial size, removing and shrinking, and being read into again while another handle shares it. Failed reads must still leave the list empty.

Today ReadList starts by making sure the list has a storage of its own, replacing a shared one with a fresh CL_RefCounted. It then deallocates the old entries and clears the array. Only after that does it read the count and refuse one that the remaining data cannot hold. For lists up to CLU_Entry::kShortList, or when no thread entry stack exists, it calls ReserveItems and reads the entries one by one. ReserveItems sizes the array from the count. Beyond the inline room, that is a second heap block next to the storage itself, for every short list.

My plan is to read and check the count first, so I know the size before choosing a storage. When the count is above the inline capacity (three items) and at most kShortList, I build the storage with ResetWithRoom. That puts trailing room for n + (n + 2) / 3 nodes in the same block, sized with the growth margin so reading n items does not grow the array again. The array adopts that room. For zero to three items the inline slots already suffice and extra room would only waste space. Long lists still go to ReadLongList. Both keep the old path of reusing or replacing the storage and releasing its entries. ReserveItems is skipped only for the own-block case, since the room is already sized.

An invalid count must not change what a failed read leaves behind. So I still reset the storage (n becomes 0, the old path runs) and only then return false, which keeps the list emptied as before. I need to check that ResetWithRoom drops a shared storage without touching the other handle's copy, and that it releases the entries of a storage it replaces. The array side has to use adopted room in place, never free it, leave it behind on growth, and never hand it to a copy or a move.

Tests should round-trip lists of counts 4, 5, 8, 9 and 64 and compare them with built ones. They should copy a read list and append past the room on both handles, checking that the handles part correctly. They should also remove, shrink, and unflatten again while another handle shares the storage. The array needs its own test covering adopted room through copy, move and growth.